Today the lock cover handles keeping the keyboard out of the pages beneath it, while open dialogs, sheets and menus leave what lies under them reachable by Tab, shortcuts and screen readers. What lies beneath the top-most modal layer should be out of reach until it closes. Tearing down the app root must also stay clean even while the lock gate's event filter is still installed.

Right now AppLockGate works around the cover itself. It disables the widgets beneath it through shieldBeneath, remembers them in m_disabled, and gives the cover StrongFocus so it can hold the keyboard. That only covers the lock, so dialogs and sheets still leak focus and shortcuts. The root's stacking code already knows every layer, so the shielding belongs there, in restack, shieldBelow and keepFocusOnTop. The gate drops its own copy. The cover can then take ClickFocus: it holds the keyboard when nothing on it does, but Tab skips it. The white buttons need a visible focus ring, since the keyboard now lands on them.

One edge case is the teardown. The event filter can see events from the root while it is being destroyed, when it is no longer an AppRoot. Comparing against a QPointer<AppRoot> casts it, so I keep a plain QPointer<QObject> for the comparison and for removeEventFilter. The header comment should say that a subclass owner deletes the gate first. Tests should check that Tab cannot reach widgets under a modal, that shortcuts beneath it are off, and that destroying a root subclass with the gate installed does not crash.